Today, real-valued data with too few rows for mvn always gets mclust2 recommended. On wide data, with ten or more columns, mclust2's prior leaves every row in a cluster of its own, so the recommendation gives no useful clustering. Such data should get a model that works there. Separately, users with whole-number scores spanning many levels are never told that the ordinal model exists.

Right now recommendedWords sends any Real shape that fails suitsMvn straight to mclust2. suitsMvn fails when there is an NA cell, a constant column, or fewer than kRowsPerColumnForMvn × (columns + 1) rows. mclust2's prior has a shape that grows with the column count, so when there are many columns and few rows each row stays alone. I'll add isWide: Real data, at least kWideColumns (10) columns, and rows below that same bound. A wide shape goes to diagonal instead, because its prior is set per column. I check it before the mclust2 fallback. The check ignores NA and constant columns, so 104×20 with NA is wide, while 200×20 with NA still gets mclust2. Diagonal starts from the cuts of the data's tree (-Z tree), because single-row moves can't split two distant groups once they have merged. The settings table needs a matching row, which changes the help text, and the test has to pin that text down. Tests should also cover the boundary cases: 54×10 is wide, 55×10 goes to mvn, 49×9 stays mclust2, and Binary data is never wide.

For the ordinal model I don't want to switch the recommendation. HDGBern held up better on 10-level scores, so the ordinal model should only be an offer. ordinalOffer returns a single line when the data is Categorical, some column has at least kOrdinalLevels levels, and -m is HDGBern; otherwise it returns an empty string. The notes output appends that line when it is not empty. Tests should check the level counts, that NA is not counted as a level, and that real data and -m ordinal get no offer.